Several sources in the plugin suite have lines wider than the project's column limit. The worst cases are the parameter-attribute builder chains in the helper functions that create float and bool parameters. A formatter check or a reformat pass flags or rewrites these lines, which creates noise in unrelated changes. The code should be laid out so it already matches the configured formatting style. Behaviour must stay exactly as it is.

In makeFloat and makeBool, each attributes object is built by starting from a default juce::AudioParameterFloatAttributes or juce::AudioParameterBoolAttributes and chaining calls onto it. The float chain adds withStringFromValueFunction, withValueFromStringFunction and withLabel. The bool chain adds the same two function calls and withAutomatable. Each continuation is indented past the start of the initializer, so long calls such as getBoolToStringFunction(textForTrue, textForFalse) run past the column limit. That is purely a layout problem. The chains are correct, and the resulting parameters are built the same way either way.

I want the layout a formatter would produce at the narrower limit. The initializer goes on its own line after the equals sign, with each chained call indented one level beneath it. I could shorten the lines with intermediate variables or a using-declaration for veskPluginSuite. That would change the code's structure to serve what is really a whitespace issue, and the next formatter run could fight it. Keeping the call chain identical and moving only the line breaks keeps the change reviewable as whitespace-only.

The same wrapping is needed elsewhere. The EQ parameter helpers have a similar attributes chain, one-line function bodies and long keyPointRange argument lists. The moduleBinary path builder chains several getChildFile calls on one line. Other sources probably need a look against the same limit. No behavioural test applies here. The useful check is that a formatter run in check mode reports no differences, and that the build and existing parameter tests still pass unchanged.